The segment-lookup benchmarks only time the warm path. That is a lookup on a connection whose reader has already read the file, and a reader that answers at once. What a user feels on first opening a large database is not measured: the first press on a file, and the search's first listing of its rows. The sizes also stop at 100,000 rows a table, below what real files reach. I want the benchmarks to cover those first-time costs on tables of up to 400,000 rows. I also want a way to write one of the generated databases to a chosen path, so it can be opened and inspected outside the benchmark.

At present the benchmark builds databases of 10, 1,000, 10,000 and 100,000 rows a table with MakeDatabase. The Lookup helper runs SegmentLookup through a Connection whose reader stays alive between iterations, so every timed lookup after the first finds the file already read. BM_ReaderStartOnly times a reader answering at once against a path that does not exist. Neither one pays for reading the file, yet that is the cost of the first press in the window. The search's initial listing is not measured at all.

I'll add BM_FirstLookup, which builds a fresh Connection inside the loop. Each iteration then starts a reader, reads the file and answers the "12"/"1" lookup. I check that the count is 11, the same as the ordinary lookup, so a broken read can't pass as a fast one. BM_FirstListing calls ListRowsWithProgram from pages/search/rows.h on the file and checks that the listing has three times the row argument. That matches my understanding that the generated database holds three tables of that many rows. If that assumption is wrong, I'd rather the benchmark fail loudly than report a number for the wrong work. Both first-time benchmarks run a whole reader and a full file read per iteration, and at 400,000 rows that is slow. So I fix them at Iterations(3) rather than letting the library scale up the count. Three runs are enough to see how the cost grows with file size.

For sizes, I drop 1,000 in favour of 400,000. Ten still shows the fixed overhead, 10,000 and 100,000 keep the curve, and 400,000 is closer to the largest files people open. The warm lookups get the same sizes so the two paths line up row for row. The header comment should state the range and the four things measured.

I also want to get a generated database out of the benchmark so I can open it in the real window or profile the reader by hand. Rather than duplicate MakeDatabase in a separate tool, I'll give the binary its own main. When it is called as --make ROWS FILE with exactly those arguments, it calls MakeDatabase and copies the result to FILE, overwriting any existing file, and exits without running benchmarks. Every other invocation goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before. This means the build target probably must stop linking benchmark_main, or there will be two mains. I need to check that in the build file. ROWS goes through std::stoi, so a non-number ends with an exception rather than a tidy message. That is acceptable for a developer tool.

Measuring the first lookup makes the cost of building the search index visible, and two small fixes elsewhere go with it. Indexed reserves the index map to the column's row count before filling it. LikePattern::Folded gains a fast path: when every byte is below 0x80 it folds byte by byte instead of decoding UTF-8 first. The result has to match the decode path for ASCII, since each ASCII byte is already one code point. Non-ASCII keys still go through DecodeUtf8.

What the benchmarks pin down is the correctness guards. They are 11 lines for the first lookup and 3×rows for the listing, each ending in SkipWithError if wrong. The fast path in Folded would deserve a unit test comparing its output to the decode path on mixed-case ASCII keys, plus a check that a key with any non-ASCII byte still folds correctly.